The spectrum view tests build their meter records with a private helper that writes magic, format and analysis bytes. Byte positions are given relative to the analysis block, while other panel tests probably count from the start of the record. Two numbering schemes for the same record make the golden data hard to check against the format description and invite copy-paste drift between test files. I want these tests to build records the same way as the other page tests, through the shared page-world fixture, with every offset counted from the start of the record. The tested behaviour must not change.

Today the file defines `record_with`, which fills a `tcMeterRecord::kSize` buffer with `kMagic`, writes `kFormat` at `kFormatOffset`, and places each given byte at `kAnalysisOffset` plus a block-relative index before decoding. The golden record and the oscilloscope record in the test both use block-relative indices: 0 for the flags byte, 1 to 16 for band 0, 17 to 32 for band 1, 481 to 496 for band 30, and 497 just past it. The comment says the block occupies record bytes 184 to 683. So block index n is record byte 184 + n.

I want to drop the local helper and call a record builder on `tcPageWorld`, which the test already uses through `world_`. That builder probably has to be added to the fixture, or checked if it already exists. It should take absolute record offsets and fill in magic and format itself, so every page test shares one way to make a valid record. I prefer this over moving `record_with` as it is. A block-relative signature only suits analysis-block tests and would keep two coordinate systems alive. Without the local helper the `<array>` include goes too, and it probably moves to wherever the shared builder lives.

The translation must be exact, or the expected levels quietly change meaning. Block 1, 16, 32, 481, 496 and 497 become 185, 200, 216, 665, 680 and 681. The oscilloscope frame's 0, 1 and 32 become 184, 185 and 216. Byte 681 matters: it sits just after band 30's last bin, so it checks that band 30 stops at 680 and does not pick up the 255. Byte 185 with value 255 next to byte 200 with value 2 checks that the band takes its loudest bin, not its last one. I also rewrite the comment to give absolute ranges and to note that the spectrum starts one byte into the block.

The tests themselves stay as they are. The golden record still drives the band-level expectations. After an oscilloscope frame (bit 0 of byte 184 set), levels stay at 0.0 for band 0 and about -24.9 for band 1, and the picture's cache key does not change. If the shared builder writes magic or format differently, decoding would fail and these expectations would catch it.